The tests keep two separate ways of recording delivered frames. The capture-output tests use a recording sink that lives under the streaming tests folder. The live-session test has its own fake preview, which forwards every frame to an inner recording sink that it owns. Because of this, preview assertions have to reach through an extra member, and the encoder and the preview are checked in different ways. Tests should have one shared recording helper that can stand in for a plain video sink or for a preview. Every test that records frames should use it in the same way.

At present the recording sink is a final class derived from VideoSink, in the streaming tests folder. It offers holdDeliveries() and release(), and both call a private hold(bool). A delivery blocks inside the sink while the hold flag is set, which lets this test stage frames behind one that is still being delivered. The live-session test cannot reuse it as a Preview. So FakePreview implements deliver and adaptOutputFormat by hand and forwards frames to a shared_ptr<RecordingSink> member named frames.

I want to move the sink into tests/support and make it a class template whose base defaults to VideoSink. Then FakePreview can derive from RecordingSink<Preview> and implement only show, isVisible and close. A mixin gives recording and holding to any sink-like interface without a forwarding wrapper. I will also drop the two named wrappers and make hold(bool) public. One call that takes a flag is simpler than two aliases, and the test reads sink->hold(true) … sink->hold(false) clearly. The class can no longer be final, because FakePreview derives from it.

In this file the include path changes to the support location. Each use of the type becomes RecordingSink<>: the fixture member, the re-creation inside the static-refresh loop, and the start fixture's member. The staging test switches to hold(true) and hold(false). The behaviour should stay the same. The first frame waits inside the sink, the later frames replace each other, and the refresh does not displace the waiting frame. The live-session test then calls waitFor and frames() on the preview directly. I still need to check the other users of the old header or the old method names, and update the build's test source list for the moved file.